The subtitle row model test still uses the old `LUMSubtitleDescription` name and its `model/LUMSubtitleDescription.h` header. The description type is being renamed to `SubtitleDescription`, so this test has to follow or it stops compiling. Its class is also named `TestSubtitleRowModel`, while the other test classes use a `tst_` prefix that matches the file name, such as `tst_CueAligner` and `tst_ImportEncodingController`.

I want this test to build against the renamed type and follow the same naming convention as the rest of the suite. What it checks must not change, so the rename stays purely mechanical and easy to review.

The test builds `LUMSubtitleDescription` values through a small `description()` helper in an anonymous namespace. It feeds them into `SubtitleRowModel` and checks titles, roles, signals and posters under `QAbstractItemModelTester`. Three other places also name the type. `Q_DECLARE_METATYPE` registers it so it can travel through data-driven columns. `QTest::addColumn` declares the `description` column in `aRowShowsItsDescription_data`. `QFETCH` reads that column back in `aRowShowsItsDescription`. With the type renamed to `SubtitleDescription` and its header now `model/SubtitleDescription.h`, every one of these stops compiling.

The fix is to update all of them to the new name at the same time. These spots have to agree with each other, not only compile. `QFETCH` looks up the column by name and checks the registered metatype against the one used in `addColumn`. If one side kept an old alias while the other used the new name, the mismatch could show up as a runtime failure inside QtTest rather than a compiler error. I could add a typedef to keep the old name working, but that would leave two spellings of one type in the test and delay the cleanup. Renaming everything is simpler and leaves nothing stale behind.

While I am in the file, I also rename the class from `TestSubtitleRowModel` to `tst_SubtitleRowModel`. The test classes in `tst_CueAligner`, `tst_ImportEncodingController` and `tst_XmlRpcSubtitleServiceDownload` all use the `tst_` prefix, and the file already includes `tst_SubtitleRowModel.moc`. With the rename, the class name, the file name and the moc include all match. This means renaming the class declaration, every out-of-line slot definition, and the `QTEST_GUILESS_MAIN` argument. The moc include line stays as it is, because it follows the file name, not the class. The slot names (`aRowShowsItsDescription`, `rolesHaveTheNamesTheCellReads`, `settingTheSameRowsChangesNothing`, and the rest) stay the same, so the test function names reported in output do not change.

There are a few edge cases. The `description()` helper sets `movieName`, calls `setLanguage`, and builds `IDSubtitleFile` from the name. So I am relying on the renamed type keeping those members and that method, which the rest of the rename work probably ensures. The helper's second parameter line was aligned under the old, longer return type. After the rename its indentation no longer lines up. That is cosmetic, and I would rather fix it separately than mix formatting into a rename. `Q_DECLARE_METATYPE` must now name only the new type. Declaring the metatype for both an old alias and the new name would conflict if they are the same type.

Outside this file, the header rename and every other user of `LUMSubtitleDescription`, including `SubtitleRowModel` itself, have to move in the same change. Otherwise `descriptionAt` and the row-setting API would disagree with what this test passes in. The build file that lists test sources probably refers to the file name, not the class name, so it likely needs no change. That is still worth a quick check in case a target is named after the class.

No new assertions are needed, since behaviour is unchanged. The test should keep pinning down the same things:
- the data rows for titles, flag images, details and the poster role;
- role names;
- no signals when identical rows are set again;
- inserts for rows appended at the end, and resets for other row changes;
- a single `dataChanged` when a poster arrives;
- a single removal when a row is taken away.

Every case should still pass after the rename. That is the evidence that the rename changed names only.